Room layout mode and station assignment need three behaviours to be reliable and pinned down by tests. While tiles are being arranged, a double click on a seat must not start listening in on that student, because it is easily triggered while moving things around. A tile dragged by its name label must land where it was dropped, and that place must be stored only when the teacher presses Done, not during the drag. Outside the mode, tiles must stay put. In station assignment, pressing Return in a name field should move on to the next seat.

The layout test suite already covers entering room layout mode from the settings menu, Done storing and sending the layout, a refused layout storing nothing, and typing a name in station assignment mode. `committedPlaces()` reads only what has been committed, so it can tell a live tile position apart from a stored one. Nothing yet checks how a seat reacts to a double click while tiles are movable, whether an actual mouse drag ends up in storage, or what Return does in a name field.

Double clicks are the tricky part. A student frame probably detects one by comparing the timestamp of a release with the one it stored before. A fresh frame starts with a stored release of 0, so a first synthetic click with a small timestamp could already count as the second half of a double click. I will give the fixture a monotonic clock, `later()`, which starts at 10000 and advances by a default of 1000 ms, far from 0. Two releases 200 ms apart then form a genuine double click, and separate calls never run together. I prefer passing explicit timestamps through the `mouse::` helpers over a ready-made double-click event. The frame probably measures release times itself, so an event that skips that path would test nothing useful.

For the double-click test I enter a room with seats 1 and 2 in practice mode, switch on room layout mode, and double click seat 1. Neither seat's `headphoneState` may leave `HeadphoneNone`. After pressing Done, the same double click must give `HeadphoneMonitor`. That proves the check depends on the mode and does not break listening in everywhere. Any code that ignores the double click has to stop ignoring it once the mode ends.

For the drag test I use three seats. Tile 2 starts at (224, 16), and I move it to (48, 96) by pressing on its name label. The drag goes in two steps with the button held, and the release comes at the end. I convert between the label's local coordinates and global coordinates, because the label moves with the tile during the drag. Straight after the release, `committedPlaces()` must still report (224, 16) for seat 2. After Done it must give (48, 96) for seat 2, while seats 1 and 3 stay at (32, 16) and (416, 16), and the export count must be exactly 1. Finally, with the mode off, pressing and dragging the label by (100, 100) must leave the tile where it is.

For Return in station assignment, the next field depends on the tile. With split seats it is the tile's `studentNameEditSplit_1`; otherwise it is the next tile's `studentNameEdit`. Focus may change through the event loop, so I will use `QTRY_VERIFY` rather than checking at once.

If any of this behaviour is missing in the widgets, it has to be added there: ignoring the double click in the mode, dragging by the name label, committing only on Done, and moving focus on Return. I still need to look at the frame, tile and main window code to see which parts already exist. The new slots also have to be declared next to the other layout tests so they run.